The Bitrate Editor loses work without warning. If I edit Type or Mbps cells and then choose Open again, or close the window, my changes are gone and nothing asks whether to save them first. A Save whose write fails also throws away the loaded file, so I must Open it again before I can retry. The window should ask before discarding unsaved edits and name the file the save would go to. After a failed save, Save should still work. It should also behave like the other editors: menus, status line, closing while busy, and the open file shown.

Right now the editor is a QDialog that builds everything itself: its own QMenuBar, StatusBar and TaskRunner, its own showEvent for centring, closeEvent that defers closing while busy, and done() that cancels or clears. The grid is a QTableWidget filled cell by cell. The range cells hide their exact float under a custom role (kValueRole) so save() can read them back. Nothing records that a cell was edited. So open() and closing just clear the table, and there is nothing to check before doing so.

Save has its own flaw. It moves bytes_ into the worker lambda and then, right away, sets loaded_ false and empties bytes_ whatever happens. The comment calls this intended, but it means a write failure, such as a locked target, forces a fresh Open and drops the edits. I want the words released only when the write succeeds. So the lambda takes a copy of bytes_, and the success callback does the release and clears the edited flag. The failure path keeps both, so Save can be tried again.

Instead of adding an edited flag and a confirm box to this one dialog, I am moving it onto the shared editor window base that the light meter, ROM and bitmaps editors are also moving to. That base probably supplies the menu helpers (addMenu, addItem, addExitItem), the status footer, runner(), askFor, setShownFile, failCommand and the unsaved-changes prompt. It also probably handles centring and close-while-busy, so the hand-written showEvent, closeEvent and done() can go; hidden() takes over the clearing. The grid becomes a QTableView over a record model holding one RowCells per row: type and mbps as edited text, low and high as floats. This removes the kValueRole trick, because save() reads the floats straight from the records. It also gives me a single dataChanged signal to set edited_, instead of hooking item changes. unsavedQuestion() names the mod copy path from kv::ModPathFor, since that is where Save writes. I still need to check that the base asks only when edited_ is set.

Edge cases. Open goes through afterUnsavedChanges, so a cancelled question leaves the current table alone. load() clears first and then repopulates. clearTable() resets edited_, so filling the model after a load doesn't count as an edit, but I must confirm setRecords doesn't emit dataChanged. The model is read-only until a load succeeds, so nobody can type into an empty or stale grid. When the file loads but no table is found, loaded_ still becomes true with zero rows. Save's check for zero rows covers that. Save still validates every row before writing and reports the first bad cell by row and column, as now. Open errors go through failCommand, which presumably still leaves a cancelled task quiet. Save failures used to show every error directly, so I need to check failCommand's handling of cancellation there.

Elsewhere, the header needs the new base, the RowCells record, setLoaded, load, hidden and unsavedQuestion. The old menuAction and statusText accessors go. Tests that used them should move to whatever the base offers. The includes drop QAction, QCloseEvent, QShowEvent, QHeaderView, QMenuBar and QTableWidget, and gain QMenu, QTableView and QKeyEvent.

Tests should pin down a few things. Editing a cell and then choosing Open asks the question, and declining keeps the edits. After a successful Save, Save does nothing until the next Open. After a failed write, a second Save is attempted again with the same edits. Cells cannot be edited before a file is loaded. An invalid Type or Mbps stops the save with the row and column in the error, and nothing is written. The saved low and high values come back bit-for-bit.